The seven-segment patterns for digits are defined twice: the digit widget keeps its own table for 0–9, and the hexadecimal-digit picture keeps a separate table for 0–F. The two can drift apart without anyone noticing. Both should draw from one shared definition of which segments each character lights, so the widget and the pictures always show the same shapes.

Right now tdigit keeps a private kDigitPatterns array of ten decimal values, read through DigitPattern with at(). The pictures code keeps kHexSegments, sixteen binary literals with bit 0 as top through bit 6 as lower right. Converting one to the other, the first ten entries are the same numbers: 125 is 0b1111101, 80 is 0b1010000, and so on through 95. So these are two copies of one fact, and a single table for all sixteen hex characters fits both users. I'll put it in a logic-level seven_segments header rather than have one widget reach into the other. Both callers will index kHexCharacterCodes directly.

Dropping DigitPattern means its declaration in the tdigit header and any other callers still need a look. TDigit's shapes array has eight entries, one of them a point, while the shared codes cover only the seven segments, so I'll note in the pictures code that the strip draws no point. A behaviour change to weigh is that at() threw on a bad index and plain indexing does not. I need to check what range SetValue actually lets value_ take, since values 10 to 15 would now show letters. A test should check that the shared table matches the old ten decimal patterns and the sixteen hex ones.